The file encrypt and decrypt routines report problems through one process-wide message handler, and they return only true or false. A caller cannot tell "no SFX module was chosen" apart from "a block write came out short", and the engine itself issues the Russian wording for a missing module, although that text belongs to the interface. The self-extracting options also carry the SFX checkbox state.

Each call should report its notices to a receiver that the caller gives, and each notice should name the file it concerns. The result should say how the run ended. A missing module should end the run with nothing written and no message from the engine, so the caller can decide what to tell the user.

Today `EncryptFileCore` takes a `TSfxOptions` with an `Enabled` flag, a module path and a size, and returns a bool. When the flag is set and the path is empty, it tells the user `SfxNotFoundMessage` ("Модуль SFX не найден") and returns false. It also returns false after a short block write, which it reports as "! Error writing output file". `DecryptFileCore` takes only the paths, the key and a progress sink. Every message goes through the handler set by `SetMessageHandler`, and the tests catch them with a `TMessageRecorder`. So two different ends both collapse to false, whatever the engine says lands in a global that any thread or test may have replaced, and the engine reaches up into the interface's language.

I want the module described as what it is, not as the state of a checkbox. It becomes a `TModulePrefix` with a `Path` and a `Size`, and the caller passes a pointer that is null when it wants no self-extracting file. That removes the "enabled but no module" state from the engine's point of view, except for an empty `Path`, which still has to be handled. For that case the result ends as `TTransformEnd::NoModule`, and the engine says nothing. A short write ends as `CutShort` and is still told, because only the engine knows it happened. The result converts to true only when the whole target was written, so the many `ASSERT_TRUE` call sites keep reading naturally. I prefer this to an enum on its own, or to keeping the bool with an out-parameter for the reason.

The notices go to a receiver passed on each call, as the last required argument before the optional output options and the read identity. A null receiver has to be accepted, because many tests and probably some callers do not care. Each notice carries its text and the path it concerns, so an interface can point at the file without parsing "! Can't open input file …" back apart. The wipe routines get the same treatment, with their own end kinds, Missing and Refused, so the whole engine moves off the global handler at once.

The edge cases the tests already guard stay as they are. With an empty module path, no target is created, an existing target of that name keeps its bytes, and the gauge still ends at "pos 0". A module that grew since it was chosen contributes only its recorded size, and one that shrank raises rather than reading past its end. An unreadable module, or a module that is not a regular file, is told and raises. When the target is the source under another name, a hard link, a symbolic link or "./s", both encrypt and decrypt must tell and raise without truncating the source. Decrypt now needs the recorder passed in so the test can see that notice.

For the tests, the recorder becomes a `TNoticeRecorder` that keeps `Messages` and `Paths` and has a `Clear()`, and the fixture's helper forwards it. The missing-module test should check that the end is `NoModule` and that no messages were recorded. The unopenable-target and unreadable-module tests should also pin the path on the notice. The forked short-write test can use a local recorder instead of installing a handler. It should require `CutShort`, the single write-error text and the target's path before it reports success.

Other places have to follow: the block-writer tests, the wipe tests and the header comment describing the return value. Wherever the interface used `TSfxOptions` and relied on the engine's message, it now probably needs to show its own missing-module text. I still need to check each of those callers.